The comments around the test switch for link support are misleading or missing. The one on linkSupport speaks of file systems without hard links, yet the setting also covers missing no-replace rename. The two test-aware wrappers have no comment at all. Readers should be able to tell what each one means without tracing every branch.

The atomic linkSupport defaults to LinkSupportForTesting::kHardLinks. Its comment says it describes "file systems without hard links" for every folder. That is too narrow. LinkUnlessTesting fails with EPERM whenever the setting is anything other than kHardLinks. RenameNoReplaceUnlessTesting fails with EINVAL only for kNeitherLinksNorExclusiveRename. So the value really picks how a copy that must not replace its target gets published: by hard link, by exclusive rename, or by neither. I want the comment to say that.

Each wrapper should also get a one-line comment. It should say what the call normally does, and which failure it fakes when a test asks for a weaker file system. For the rename wrapper, the comment should note that the refusal to replace shows up as EEXIST. That makes it clear which errors callers are meant to treat as "unsupported" (probably through Unsupported) and which mean the target already exists. Behaviour does not change, so no new test is needed. The existing tests that flip linkSupport still cover both fallback paths.